At -m4 and -m5 the archiver picks PPM or LZ for each entry by packing a sample from its start. When that sample is only the beginning of a longer entry, PPM is chosen on any lead at all. On mixed data a text-like start can give PPM a small early edge that disappears later, and the archive then decodes several times slower for little or no gain. In solid archives the choice should be made once and kept for the whole archive. Choosing should also stay cheap when an archive has many entries.

Today `compressEntry` decides through `ppmWins`, which packs the sample with a fresh `LzEncoder` and a fresh `PpmEncoder` and returns `ppm->size() < lz->size()`. It applies that plain comparison whether the sample is the whole entry or only its start. The solid handling is tied to the per-entry `solid` flag. When an entry is solid and `solidChosen_` is set, the stored `solidPpm_` is reused. A non-solid entry in a solid archive decides again, even though a choice already exists. A solid entry reached before any choice was made still samples, even though its packed data continues earlier state rather than starting afresh.

My plan is to make the decision only where the entry starts the encoders afresh, which means `!solid`. In a solid archive, once `solidChosen_` is set, every later entry takes `solidPpm_`, whatever its own solid flag. The first entry of a solid archive is never solid, so it is the one that decides. All of this applies only when `ppmOrder` has not already fixed the method, `autoPpm` is on and the level is at least 4, as before.

For the margin, `ppmWins` gets a `partial` argument, true when `sample.size() < entry.size`. The comparison moves into a small inline `ppmPreferred` next to `ppmSettingsForLevel`, so the benchmark can print the same verdict the archiver reaches. With `partial`, PPM must satisfy `ppmBytes * 8 < lzBytes * 7`, that is, beat LZ by an eighth. With a whole-entry sample the strict smaller-wins rule stays, because then the smaller packed form is the data actually stored. I prefer a fixed fraction over an absolute byte margin: it scales with the sample, and the arithmetic stays in integers without overflow for sample-sized counts.

`ppmWins` also stops building both encoders on every call. They become members, created lazily, so `ppmWins` loses its `const` and the header declaration has to change with it. This relies on `encodeEntry` with solid set to false starting each encoder from a clean state; that still needs a look in both encoders.

Tests should pin down the boundaries. A partial sample where ppm*8 equals lz*7 must pick LZ, a whole sample with equal sizes must pick LZ, and a whole sample one byte smaller must pick PPM. A solid archive should store every entry with the first entry's method.